The MIDI port components still go by the names TsqMidiIn and TsqMidiOut, and they list devices through ProductName. The options window around them still uses generated names like TForm4, Memo1 and sqMidiIn1. These names say nothing about what the objects do, and they clash with the project's own naming. The wanted result is plain descriptive names for the input and output port classes, with lower-camel method names where they are being updated. The command-line tool's port listing, send, receive and KVB9 setup commands should keep working exactly as now after the rename.

In this tool file, runKvb9, runPorts, runSend and runReceive each build a port component on the chosen driver. The class is TsqMidiOut, or TsqMidiIn through receiver.input(). They call ProductName(port) to put a device name into error messages, into the listing, and into the "receiving on MIDI input" line. The comment in runPorts says the listing goes through the port components so the tool shows what the editor would offer. That is the reason to keep using the components here and not query the driver directly.

The header for the output side is becoming MidiOutput, with productName(int) in place of ProductName. The input side becomes MidiInput in the same way, judging by the tests and the options window. I still need to confirm that against its header. Nothing in this file can keep compiling under the old names, so every use here has to follow the rename. There are no aliases to bridge the gap. A typedef such as TsqMidiOut = MidiOutput would keep the old spellings alive, and the point is to drop them. So I rename the class directly.

I leave the rest of the interface alone for now. The other members stay as they are: NumDevs, SetUsing, OpenResult, SetPort, Port and the static Pause. Renaming them too would widen the change across tests and the options window for no gain in this step. The mixed casing that results, productName beside NumDevs, is a known in-between state. The renamed member stays const and keeps its behaviour. It returns an empty string for an index with no device. The existing tests around kMaxDevs of 12 rely on that, while the runPorts loop never asks past NumDevs. The out-of-range check before opening (port >= out.NumDevs()) still uses NumDevs, so that logic is unchanged.

Other files need the same treatment. The loopback MIDI tests and the ALSA driver test construct these classes. The Received helper's OnSysEx and OnShort lambdas take the input class pointer as their first argument, so their signatures change too. The options window is moving from TForm4/Memo1/sqMidiIn1/sqMidiOut1 to OptionsWindow/logMemo/midiInput/midiOutput at the same time. It swaps its knob_label include for value_field there. I also need to grep for any remaining Tsq or ProductName references: the receiver class behind receiver.input(), sendSysExMessages's parameter type, and the .cpp implementations.

The tests should keep pinning the behaviour under the new names. NumDevs is capped at 12. productName(11) is "Loopback 12" and productName(12) is empty, on a driver with 20 devices. On an output with three devices, productName(2) is "Loopback 3" and productName(3) is empty. Opening a port that is allocated elsewhere still reports kMidiAllocated. Since this is a pure rename, a clean build plus the existing suite passing unchanged is the real check. The error text the tool prints for a failed open should read the same as before.